Text outside Windows-1252, such as Greek, emoji or combining accents, is lost. Loading and exporting turn it into question marks. Users want the text box to keep every character of a loaded file, and they want an export option that keeps the text in Unicode. The classic "Generate" output should stay as it is today.

Today MemoLines walks the laid-out display lines of the QPlainTextEdit. It drops a trailing line separator from each part and always converts it with ToCp1252. Anything the codepage lacks therefore never reaches the feed. A Unicode export needs the same display-line breaking, so wrapping and soft breaks match the box, but with UTF-8 bytes. I don't want to duplicate the layout walk. Instead I'll give MemoLines an encoding chosen at construction, defaulting to the current one, and use QString::toStdString for UTF-8. The form then holds two MemoLines over the same memo and picks one per run from job.Unicode.

Elsewhere, ReadJob takes the unicode flag for the font name, loading text reads the file as Unicode, and the export dialog gets the checkbox. A test should check three things. First, a wrapped UTF-16 file full of multi-byte clusters round-trips into the box. Second, the UTF-8 display lines feed the export cluster by cluster. Third, the classic Generate output still shows "?" and no charset.